A floating toolbar window can only be resized from its edges today. Grabbing the bar's caption, the drag area at the top of a floating bar, does nothing, so the user has no way to move a floating toolbar around the screen. A left-button press on that caption should pick the window up and move it with the mouse until the button is released, with the point that was pressed staying under the cursor. The cursor should show a move shape during the drag. Presses outside the caption should behave as they do now.

Right now SetFxCustomToolBar only stores the bar in a QPointer. The window handles mouse events that reach it directly, which is how edge sizing works through mousePressEvent, mouseMoveEvent, mouseReleaseEvent and EdgeStep. But the bar is a child that covers the window's client area, so presses on its caption go to the bar and the window never sees them. Nothing ties the bar's FloatingDragRect to moving the window.

I could give the bar its own mouse handlers that move its parent. That would put window behaviour into the bar and couple it to this container. Instead I will make SetFxCustomToolBar install an event filter on the bar and remove it from the previous bar. When the bar is replaced or cleared, any drag in progress ends. In eventFilter I send mouse press, move and release to a CaptionMouse helper, and I consume an event only when that helper handles it. Everything else still reaches the bar.

On a left press I check that the bar's State() is tsFloating, that no drag is running, and that the local position falls inside FloatingDragRect. Then I record grab_ as the global point minus pos() and set a SizeAll override cursor. Each move calls move(global - grab_), and so does the release, which then ends the drag. EndCaptionDrag restores the override cursor only if a drag was active, so the cursor stack stays balanced. I also need to handle the bar being reparented out of the window when it docks again. A ParentChange event whose new parent is not this window drops the bar, which removes the filter and ends any drag. The header needs the new members captionDrag_ and grab_, the eventFilter override, and a public CaptionDragging() for tests.

The test sends synthetic events to the bar. A press below the caption must not start a drag. A press on the caption followed by a move of (30, 20) from (50, 50) should put the window at (80, 70). A release at an offset of (-10, 5) should leave it at (40, 55), end the drag and leave no override cursor. A later move must not shift it. Reparenting the bar should clear FxCustomToolBar().